A popup installed with InstallPopup does not always reach the screen before the slow work it announces blocks the thread. On X11 the window can be mapped later, so users see nothing. The popup should be painted and visible before InstallPopup returns.

Today InstallPopup sets paintOnly, calls w->repaint() and then processes events with user input excluded, before clearing the flag. On a window system that maps the window asynchronously, as X11 does, the window is not yet exposed at that moment. The repaint does nothing visible, and the popup first appears only after the blocking work ends. The fix is to process events first, then wait until windowHandle()->isExposed(). The wait sleeps briefly and processes events again each round, and is capped at 250 ms so a window that never gets exposed cannot hang the caller. paintOnly still guards against callbacks running during the wait. It also needs QElapsedTimer, QThread and QWindow included.

The test RtFixture.PopupPaintsWithoutRunningCallbacks should pin this down. I'll install an event filter on panelWidget(wait) around the InstallPopup call and count QEvent::Paint. At least one paint must arrive before InstallPopup returns, while calls stays empty and the popup is reported installed.